The DXF test text builder can only write arcs in the default orientation. There is no way to produce an arc whose extrusion normal points along -z, as some CAD tools do for mirrored parts. Without that, we cannot test that the importer places and orients such arcs correctly.

DxfText already has an arc method that starts an ARC entity on a layer and writes pairs for the centre (10, 20, 30), the radius (40) and the start and end angles (50, 51). It never writes the extrusion direction, so every arc it produces uses the default +z normal. To cover the flipped case I need a sibling method, arcFromBelow. It takes the same arguments and the same default layer "PART", and it also emits 210, 220 and 230 as 0, 0, -1. I put the extrusion pairs before the angle codes. I add a separate method rather than an optional normal parameter on arc, because that keeps existing calls untouched and the intent plain in test code.

The subtle part is meaning. With normal -z, the centre and angles are given in the object coordinate system, whose x axis is world -x. The doc comment must say so, because tests will need to mirror their expected coordinates. A test should check that an arc written this way comes out in world space with its centre x negated and its sweep direction reversed.